In the table editor dialogs, a bad value only comes to light when the user presses OK. The dialog then reports the first failure it finds and leaves every other problem hidden. So a user fixes one cell, presses OK again, and meets the next refusal. The editor should mark every cell that OK's checks would refuse while the user types, and each marked cell's hint should say why it is refused. The dialog should also list the wider warnings about the tables so that the user can jump to the cell concerned. That way problems are fixed before saving, not one at a time.

Today the adapter's data() colours a cell in only two ways: grey when the readers leave the cell unused, otherwise the column's own colour. The tooltip is only the cell note from cellNote. Nothing in the adapter knows about validation, so a refused cell looks like any other. The editor's validate() yields only the first failure. I am giving TableEditor a virtual allFailures() that returns every failure, at most one per cell, and by default only the first. The dialog needs to hand those to each grid's adapter.

I keep the failures in the adapter as a map keyed by (row, column), holding the rendered refusal text. setFailures takes the map and stores it. failureAt returns a pointer to the stored text, or null, so data() can check both colour and hint with one lookup. A failing cell takes the red colour ahead of the unused grey, since a refusal matters more. The tooltip joins the refusal and the existing note with a newline, and returns an empty variant when both are absent. setFailures returns early when the map is unchanged, to avoid needless repaints. It emits dataChanged from column 1 onward with only the background and tooltip roles. Column 0 is probably the row-number column and never fails.

The dialog must know when to recheck. I add a tablesChanged signal and emit it from refresh(), which edits and clearCells already go through. The dialog connects it to a single-shot timer, so checks run after a pause in typing and not on every keystroke. Whether show, row operations and undo also go through refresh needs a look. The test should type two bad values into one row and see both cells hinted with their own messages, and a changed background on the failing cell. Then, once the values are valid, it should see the panel's warning lead to the right cell.